Checking each IF for a matching ELSE costs more than it should. The interpreter strips, trims and upper-cases every candidate line just to compare it with "ELSE". Most lines can be ruled out far more cheaply. ELSE detection must behave exactly as today: any case, trailing comment allowed.

Today IfStatement scans forward from the header. It skips blank lines (lineIndent returns -1) and lines indented deeper than the header. At the first line whose indent is at most the header's, it decides whether that line is the ELSE. For that it runs StripComment, trimmed and toUpper on the line and compares the result with "ELSE". Each of those steps builds a new string. This happens every time an IF runs, so IFs inside loops pay for it on every pass.

I plan to add a small helper. It first skips leading whitespace. If the line is empty or the first non-space character is not 'e' or 'E', it returns false without building any string. Only otherwise does it fall back to the same StripComment/trimmed/toUpper comparison. So any line that can match "ELSE" goes through the same test as now.

Two cases should give false, as they do now: a line that is all spaces, and a line that starts with a comment marker. I assume StripComment never turns a line into "ELSE" unless it starts with 'e' or 'E', but I should check that. The call site keeps its indent check.

Tests should cover:
- "else" and "Else" with a trailing comment
- lines starting with other letters
- "elsewhere"
- blank lines
- a deeper-indented ELSE, which must still be ignored